The code has drifted from the project's clang-format style. Brace placement, spacing before trailing comments, include order and line wrapping vary from file to file, and several files are affected: the processing unit tests, a benchmark, a processing header and a view mouse header. Running the formatter on any of them produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is for these files to match what the formatter produces, so later changes show only what they mean, with no change at all in behaviour or test results.

The processing unit tests hold their table-driven cases in anonymous structs written on one line, such as `const struct { int x, y, w, h; } cases[] = {...}`. Their trailing comments are padded with several spaces so they line up in columns. Other files have similar drift. In the benchmark, `QTemporaryDir` is included ahead of `QElapsedTimer`. There is a one-line `Time` overload, and some `printf` and range-for lines are wrapped differently from how the formatter would wrap them. The `ImageResize` declaration is split across two lines even though it fits on one. `ViewMouse` has an empty constructor body `{}` and column-aligned member comments.

None of this is a bug. It only means the tree is not a fixed point of the formatter. Anyone who runs it on save picks up these hunks next to their real work. So the fix is to run the project's clang-format configuration over the affected files and keep its output as it is. I could hand-pick which rewrites I like, but then the files would still not match the formatter, and the churn would come back the next time someone formats them.

The formatter makes a few choices to check. It puts each anonymous struct's opening brace on its own line and lists the members inside, one field group per line. It cuts trailing comments down to a single space before `//`. It sorts the Qt includes alphabetically. It joins `ImageResize` onto one line, which suggests the column limit is wide enough for that. It writes the empty constructor body as `{ }`. It expands the one-line `Time` overload into a full function body. It also re-wraps the benchmark's long `printf`, the `Psnr` range-for and the `ours =` timing line to fit the limit.

One result is less pleasant. In the Rotate quarter-turn table, only the first two entries have comments, so the formatter packs the four entries without comments onto a single line. That makes the table harder to read as one case per line. I could fix it with per-entry comments or a `clang-format off` region, but not with a trailing comma, since the table already ends with one. For now I keep the formatter's output, because the goal is files that format cleanly with no exceptions. The packed line still contains the same six cases in the same order. The `Gratings` array in the benchmark gets column-aligned bin packing as well, and that reads fine.

Because only whitespace, line breaks and include order change, I have to be sure no tokens change. The cases arrays keep the same values in the same order, and the comments keep their text. Reordering the includes is harmless here, since the Qt headers in question do not depend on one another. The default argument `fillAlpha = 255` on `ImageResize` stays, so callers compile as before.

There is no new behaviour to pin down with a test. The existing Crop, ImageResize and Rotate tests must build and pass exactly as before, and the benchmark must build and report the same targets. The real check is that running clang-format again on these files changes nothing, and a CI format check that enforces this would probably be worth adding. Other files in the project may need the same pass, and that still needs a look.